The test for the stored System.dat of the defaults only checks that a new record writes the same bytes as the committed file. Setting KORVANE_WRITE_GOLDEN overwrites that file from whatever the code produces, so the file is not an independent check. The test also never reads the file back. What is wanted is a test that holds the stored file to the hand-written defaults and also loads it, so it comes back exactly as a new record and the load produces no report lines.

Today the golden test writes a fresh cEdSystem to bytes and compares them with tests/golden/system_defaults.dat. If KORVANE_WRITE_GOLDEN is set, it first overwrites the file with those bytes. That makes the file a copy of the writer's output, not a reference for it. After regeneration the comparison only checks the code against itself, and a mistaken default can be committed without anyone noticing. Another test in the same file already compares WrittenBytes(fresh) with fix::RecordFile(752, fix::SystemLayout(), sysfix::Defaults()). So the hand-written fixture is the real reference, and the stored file should be held to that, not to the writer.

I want to drop the regeneration path completely and give the test a new name and purpose. First it compares the stored bytes with the fixture, with a message naming the path. Then it covers what the old test never did, the read side. It writes the stored bytes as System.dat into a cTempDir and loads them into a cEdSystem. Before loading, Texts and SceneBgm are cleared, so the record cannot pass just by keeping defaults the file failed to fill in. It asserts that Load returns 1 and compares DumpText of the loaded record with DumpText of a fresh one, using DumpDifference so a failure names the fields that differ. I compare dumps rather than bytes because the write-side bytes are already covered, and here I want the loaded fields checked.

Edge cases: a missing file should fail the ASSERT at once, not turn into a silent regeneration. A load can succeed while still logging complaints, so I also require dir.ReportLines() to be empty. The old comment telling people to regenerate goes away. The new constant name and comment describe the file as what the editor writes for a new project, and the KORVANE_WRITE_GOLDEN variable is no longer read by this test.